The game state has nowhere to keep what the player car's movement and the menu screens need. The car can't tell how far its big wreck explosion has run between moves. The options, high-score, help and settings screens can't hold on to their captions, panel and pictures.

GameState already holds the race dashboard items, the 1-based WeaponPanels array and the needle jitter values. For the menu overlays it has only TextEditing and HelpPage. The player car is being added now, and the scrolling road reads PlayerCar->Step from the state. When the car is wrecked, its move has to compare the ExplosionBig CyclePos with the value from the car's previous move, so it can see the animation advance. That value has to outlive a single move, so I keep it in a double defaulting to 0, near the other play-time values. I could make it a member of the car sprite instead, but other cross-frame bookkeeping, such as the needle jitter timer, lives here.

For the screens I follow the WeaponPanels convention. OptionCaptions gets five slots, with 1 to 4 used for display, music, sound and text. HelpIcons gets nine slots, with 1 to 8 for the bonus pictures on help page 2. Slot 0 stays empty in both. Only one screen is open at a time, so one ScreenPanel pointer covers "OptB", "HSB", "HB" and "SgB". HelpLogo holds the emblem on help page 5. Every pointer starts as null, so a closed screen reads as absent. I still need to check that closing a screen resets these pointers. A test should confirm that a fresh GameState has null handles and a zero WreckCycleLastPos.